Every suite call a plugin makes pays for two checks before doing any work: whether calls are being recorded, and whether a fault is armed for that operation. In the normal case neither is true, yet the fault table is still consulted on every call. Hot calls such as the matrix ones should cost as little as possible when no test hooks are active. Recording and fault injection must behave exactly as they do today.

Today Serve, ServeValue and GetFromResource each test `recording`, call Record, then call `faults.Check`, so every call walks the fault table even with nothing armed. My plan is to fold both checks into one cached boolean on Host::Impl, kept true when recording is on or `faults.AnyArmed()`. The fast path then tests that flag only, and a single out-of-line TakeSlowPath does the record-then-check work. I prefer this to having FaultTable cache its own emptiness. That would still leave two branches per call, and it wouldn't cover recording.

The risk is the flag going stale. Every place that changes its inputs must refresh it: ArmFault, ClearFaults and RecordCalls. Check itself can spend a one-shot fault, which may have been the last one armed, so TakeSlowPath must refresh after checking too. Any other place that mutates `faults` or `recording` probably needs a look. Tests should pin down that a one-shot fault fires once and later calls succeed. They should check that clearing faults or turning recording off returns calls to normal, and that the call log still shows calls that then fail from a fault.